Opening a picture from the command line (the OLE open path) loads the file on its own, instead of going through the same loader the Open command uses. The two entry points can therefore behave differently, for example in how a file that will not load is handled. Both should share one loading behaviour. Also, an opened picture is currently held in memory even though nothing displays it yet. That memory should be freed, keeping only the file's path.

Today `oleOpen` parses the command line, calls `loadImageFile` directly with a white fill, returns early on a null image, and otherwise sets `OpenDir1` and calls `showOpenedImage`. `openImage` goes through `m_opener` instead, so the two paths load differently. I want `oleOpen` to call the opener's `load(path)` so both share one loader. The opener then needs the messenger at construction, probably so it can report a file that fails to load. I still need to confirm that its fill colour matches the white used here. Every other place that constructs `ImageOpener`, tests included, needs the extra argument. The comment about leaving `OpenDir1` alone on a failed decode still holds, because the null check stays before the setting is written.

`showOpenedImage` copies the image into `m_captureImage`, but no editor exists yet to show it, so the copy only ties up memory. I'll keep just `m_editorFileName`, leave the image parameter unnamed so callers stay unchanged, and drop the `m_captureImage` member from the class. I still have to search for any remaining reader of `m_captureImage` before removing it.

A test should pin down three things. An undecodable file passed to `oleOpen` leaves `OpenDir1` and the editor file name untouched. A valid file sets `OpenDir1` to the request's folder and the editor file name to its path. The load on this path now goes through the opener.